Tests can't easily set up a data directory that points at a test's own database server, and they can't easily write import files in a chosen character set, such as BOM-less UTF-16 or windows-1252. Import-detection and server-backed tests need these so they can check how real files are read.

The test support header gives TestDataDir only a default constructor. Judging from its implementation, that constructor starts its own test server, or picks up an existing one, and writes that server's settings into database.ini. A test that already runs its own server has no way to hand those settings in. I am adding an explicit constructor that takes a DatabaseSettings. It switches into the temporary directory, writes that server's settings, and then sets up the store and AppState the same way the default constructor does. I keep it explicit so a settings object never converts into a data directory by accident.

The import decoder is learning to recognise UTF-16 without a BOM from the pattern of zero bytes. Tests for that need files written byte for byte in a given encoding. So I am declaring WriteBytes, which fails the test through gtest assertions if the file cannot be opened or fully written. I am also declaring EncodedText, which encodes text with QStringEncoder under a named character set. Tests should check that LE and BE files are detected. They should also check that short or mixed inputs fall through to the probe.